Creating a templates index accepts any search_threads_count, and the header does not say what an excessive value does. A huge count should be refused up front rather than acted on. The recognizer's index-creation functions should reject counts above the library-wide maximum of 256, and their comments should say how each one fails.

Recognizer_createIndex and Recognizer_createResizableIndex both take an int32_t search_threads_count, and their header comments say nothing about a bound. The library is adding a shared cap, LUMIVEX_MAX_THREADS_COUNT (256), that is checked the same way for search threads and for the video worker's stream and thread counts. A count above it fails with 0x4d2b7c19 before anything is made. For createIndex, which has an out_exception, that means naming the code next to the existing wrap code 0x24aa467a. createResizableIndex has no exception argument, so the only honest thing to write is that an over-limit count is one of the failures that make it return NULL.

I refer to the constant by name instead of writing 256, so these comments stay in step with the general rule. The check itself has to reject values strictly above 256 and accept 256 exactly. Whether zero or negative counts are treated differently still needs a look. Tests should cover 256 succeeding, 257 failing with 0x4d2b7c19 and the exact assertion message for createIndex, and NULL from createResizableIndex at 257.